When a ranking file on disk is damaged, for example one byte short, loading it quietly falls back to an empty default store. Nobody is told, and the next registration writes over the file, so the entries it held are lost with no trace. The damaged file should instead be moved aside next to the original, under a name the user is shown in a message box, and then left alone. A later damaged file must not overwrite that first copy. This matters because players lose their high scores without knowing why.

Today `cRankingStore::LoadFile` returns false on a damaged file and leaves the store at its defaults. The existing test `DamagedFilesGiveTheDefaultStore` pins only that much: the load fails and the table count is 5. The damaged bytes stay where they are, so the next `SaveFile` overwrites them, and whatever was still recoverable is gone. The user is never told anything. I want the failed load to rename the file to `demo.rkg.bad`, say so once in a message box that names that path, and otherwise behave as before: the load still fails and the tables stay empty.

The harder part is a second damaged file. A fixed `.bad` suffix would silently overwrite the first copy, so I pick the next free name instead: `.bad2`, then on upward. I move the file rather than copy it so that the following save starts clean and the next load does not complain again. The other persistence code getting the same treatment uses a box capture, and the challenge progress file uses the same `.bad`/`.bad2` naming, while the write failures for options, clears and registrations keep the file as it was. I keep the ranking path consistent with those rather than inventing something of its own. Routing the message through the shared box mechanism is what lets the tests capture it.

The existing damaged-files test now sees a box for each damaged file. So it needs a `fixtures::BoxCapture` in scope, probably so that the boxes do not block or leak into other tests. I will need to check that the capture really swallows them.

The new test should cover the whole sequence. It loads the real truncated fixture `demo.rkg.trunc-1`. It checks that the load fails with empty values and that exactly one message mentions `demo.rkg.bad`. It checks that the `.bad` file holds the damaged bytes unchanged. Then it registers an entry, saves, and reloads to see the value 5, with no new message and `.bad` still untouched. Finally it writes a 9-byte fragment over `demo.rkg` and confirms that the second failure lands in `.bad2` with 9 bytes, that `.bad` keeps its original content, and that the message count reaches two.